The window picker view works out its geometry from a scattered set of public spacing constants and private helpers for the scroller slot, the screen-recording row and the content height. That makes the layout hard to reason about and impossible to check without building the widget. Gather all of the picker's geometry into one place that can be computed for a given width and tested on its own.

Today WindowPickerView carries its layout as public static constants: padding, row and header spacing, header height, icon side, the minimum hint gap, the scroller's top and bottom overhang, and the screen-recording row height. Private methods scrollerSlotTop, screenRecordingRowTop and contentHeight derive positions from those constants and the widget's state. The paint code and layOut each pull from these pieces, so the geometry rules are spread out and tied to a live QWidget. I could add more helpers next to the existing ones, but that keeps the rules on the widget and out of reach of plain unit tests.

Instead I'll have a single layout() method that returns a WindowPickerLayout value for the view's current width. The layout type lives in a model header next to the view model, so a test can build one from a width and inputs without any widget. hintFadeMs stays on the view because it is animation timing, not geometry. layOut, paintHeader, paintScreenRecordingRow and any outside code that uses the old constants all have to read from the layout value now. That outside code still needs a look, since the constants were public. Tests should check that header, scroller slot (including its overhang), recording row and total height keep their old relationships, both with and without the recording row.